Several hyperlink interactions in the main window act on the wrong thing or feel wrong. When the pointer leaves the right-clicked object to reach its link menu, Open and Copy should still use that object's link, and after Remove the next prompt should start on its own line. Following a link should show its layout and leave no stale tooltip or cursor. The Hyperlink menu's Open and Paste as Hyperlink should act on the current selection instead of asking for objects. Closing a changed drawing should ask in a message box. Removing a hyperlink should be a single undo step that Ctrl+Z reverses, and an Edit menu should name it.

The frame currently binds the Hyperlink menu's Open and Paste as Hyperlink to typed commands, HYPERLINKOPEN and PASTEASHYPERLINK. Those commands probably prompt for objects again. Choosing a menu item also cancels any running command, and that can take the pre-selection with it. So the menus don't reliably act on what the user already selected. There is also no Edit menu, so undo has no visible name. I'm giving the frame an Edit menu whose Undo and Redo labels follow the document's next undo and redo. Open and Paste will go through the frame itself, which reads the pre-selection before anything cancels it. The frame will also hand the editor a save question, so closing asks in a dialog rather than on the command line. This test file has to pin all of that down through real input.

The hardest case to reproduce is the link context menu reached the way a person reaches it. The existing fromLinkMenu helper probably chooses the item with the pointer still over the object. The bug shows up when the pointer moves off the object onto the menu. Any link lookup that follows the hovered object then finds nothing, or finds a different object. My helper will first hover until the canvas has a tooltip, nudging the pointer by one pixel and back so a motion event really arrives. Then it right-clicks and waits for the menu to open. I'm binding wxEVT_MENU_OPEN on the canvas to set a flag, and skipping the event so normal handling continues. Finally it moves in a few steps down and to the right onto the first item, yields briefly, and either clicks or presses Down a given number of times and then Return. The popup runs its own modal loop, so the remaining steps have to run inside that loop. The step runner probably already copes with that, but it needs a look.

For realistic data I'll use the sample drawing. I'll copy it into the test's temporary folder before opening it, so the test never touches the original. On the sample, Open on one object should open the OpenStreetMap address. Copy on another object should put a hyperlink on the clipboard with address docs/house-details.pdf and description "House details". Remove should leave the transcript reading " hyperlink(s) deleted." followed by a newline and then "Command: DWGNAME", which shows the next prompt starts on a fresh line.

Following the Garage link with Ctrl+click should switch CTAB to Details. I'll read CTAB through tzedGetVarText, which is why the editor header is needed. After that, moving the pointer to an empty corner of the canvas should leave an empty tooltip and no custom cursor. Before the click, the tooltip must mention "Garage detail". That proves the hover really happened, so the later empty tooltip means something.

For the menus, I'll drive the menu bar by its mnemonics with Alt plus the letter. With one linked square selected, Hyperlink then Open should write its address. After Escape, with two other squares selected, Paste as Hyperlink should give both the clipboard's link without prompting.

For closing, Ctrl+W on a changed drawing should raise a wxMessageDialog asking "Save changes to Drawing1.dxf?". Answering No should close the drawing. The transcript must not contain "[Yes/No/Cancel]". For undo, removing a link through the link menu should leave the Edit menu's first item reading "Undo -HYPERLINK". Ctrl+Z should then restore the exact link and leave the database unmodified.